The penstock command-line tool has no way to report which version is installed. Users filing bug reports or checking compatibility have to guess. Running `penstock --version` should print "penstock" followed by the version number and then exit.

Today main builds a CLI::App and calls require_subcommand(1), so every invocation has to name a subcommand such as inspect. No top-level flag prints version information. The version string probably ought to come from a single place in the library, so I plan to include penstock/version.hpp and use penstock::kVersion instead of hard-coding a literal in the CLI. That header and constant still need to be confirmed, or created along with the build wiring that fills them in.

CLI11's set_version_flag is the natural tool here. Version flags are handled the same way as help: CLI11 raises a success exception that ends parsing. So `--version` with no subcommand should print and exit zero, even though require_subcommand(1) is set. A test should run the binary with only `--version` and check two things: the exit status is zero, and the output is "penstock " followed by the kVersion value.